The Base64 encoding test builds its input with nested loops and a hand-picked prefix that are hard to read and heavier than the test needs. It should use plain random input of a fixed size, so it stays short and easy to follow while still matching the toolkit's encoding.

Right now `AsTheToolkitEncodes` starts from three fixed bytes (0xfb, 0xff, 0xbf). It then pushes every one of the 64 alphabet values through each of the four sextet places, split into three bytes each, and appends 200 bytes from an `mt19937` seeded with 64. The last length it checks is `ac.size()`, so the reader has to work out that count. I want a 300-byte vector filled straight from the same seeded generator, with a literal 300 in the length list, in line with the terser style of the neighbouring tests.

This gives up the guarantee that every alphabet value appears in every place. 300 bytes make 400 sextets, 100 per place, so most values probably still show up, but not surely all. Lengths 0 through 5 still cover every remainder mod 3, so padding is still tested. The full length of 300 is a multiple of 3 and now ends with no padding, which is fine because the short lengths pin that case. What must stay is the check that `encode` returns (nLength + 2) / 3 * 4, replaces "previous contents", and agrees with the toolkit's output.